When a pack is refused because a local name cannot be stored, for example a file named with CJK characters that Windows-1252 cannot hold or a source file that has gone missing, the message box names the file only by its narrow bytes. For a name the host passed in wide form, that text is garbled or lost. The message should name the file as the host gave it, so that users on the wide interface can see which file is at fault.

Today the error paths in this file fill a plain std::string. Fail builds it from message + ": " + name.bytes, and AddOne builds "cannot read " + source.bytes. For a name that arrived wide, the bytes form is not the name the host gave, and the wide units are thrown away. The error then passes out through AddLocalFiles to Refuse, which calls ShowMessageBox with a char string. So no caller can show the name in the side's own text.

I'll change the error out-parameter to HostText all the way down: Fail, DiscName, Place, AddOne and AddLocalFiles. The two places here that build a message will call a new Naming(text, name) helper. It joins the fixed text and the name in whichever form the name has. For wide names it decodes the ASCII prefix through DecodeCp1252 and appends the original units, so the characters stay intact. I could convert the whole message back into bytes at the end, but a CJK name has no Windows-1252 bytes to convert into, so the message has to carry units from the start. Other messages that Place and DiscName produce through Fail come out of the same helper automatically.

Other pieces have to move with this. The declaration of AddLocalFiles changes. WriteHostImage also takes a HostText error. The writer still reports a narrow message there, so WriteHostImage wraps it and, when the target is wide, decodes it as Windows-1252. Refuse takes a HostText, and both callers, pack and delete, switch their local error variable to HostText. The pack test for the CJK case should now expect the longer text "Windows-1252 cannot hold: " followed by the UTF-8 for 中, not just the substring "Windows-1252". That proves the name survives in the message.